In some languages the main window's menus give the same access key (the letter after '&') to two items in one menu, or two menus on the menu bar share one. When that happens, pressing Alt and the letter only moves the focus between those items and never opens or runs either one, so keyboard users can't reach the command. Each menu, and the menu bar itself, should give every access key to only one item in all three languages. This should also be checked automatically, so that a later translation change can't bring the clash back without someone noticing.

The screen-text tests already confirm that the language files contain every key a shell screen needs, for example through languages::missingScreenKeys on FrmAbout and FrmDataLink. Nothing checks what the translated captions say, though. A translator can put '&' before the same letter on two items of one menu, and neither the code nor the tests would notice. The fix needs two things. The clashing captions in the language files have to be corrected, which probably means going through each language's Frmmain entries. I also want a test that holds the property in place, so a future clash gets caught.

For the test, I'll switch through languages 1, 2 and 3 with texts::configure, build a Frmmain on a TDM, and call texts::applyToScreen, so the captions are the ones users really see and not the defaults. I treat the menu bar as one group, named "MainMenu1" in the messages. Each QMenu that is a direct child of the menu bar becomes its own group, found with FindDirectChildrenOnly. Within a group, I take the character after the first '&' and lowercase it. Captions with no '&', or with '&' as the last character, count as having no key. I record keys in a QHash, and on a repeat I fail with a message giving the language, the menu, and both captions, so the fix is obvious from the output. Building the window may open message boxes, so a ScopedMessageBoxHook answers them. Running from a QTemporaryDir as the program folder keeps the run isolated.

The comparison has to ignore case, because Alt+A and Alt+a are the same key. Separators have empty text and are skipped. After each language I close dm. At the end I call texts::configure again with language 1, so later tests don't pick up the last language tried.